An EXR file whose header carries no compression attribute can get past our decoding memory check and reach the library even though its working memory far exceeds the limit. A fuzzer produced one: a single row of 5177427 pixels with four float channels. The raster itself fits, but the library's buffers for it do not. Such a file should be refused up front with "decoding memory limit exceeded", so that the library never opens it.

The header scan starts `ExrHeaderScan::compression` at 0, so a header that omits the attribute is costed as if it were uncompressed, one line per chunk. The library instead treats a missing attribute as ZIP, 16 lines a chunk. A second problem is in `library_working_bytes`: for scanline files it sizes a chunk as width times the smaller of lines-per-chunk and height. The library, though, sizes its line buffers for a whole chunk even when the picture is shorter. For a one-row picture we therefore count one row where the library allocates sixteen, and we multiply that by three buffers. I'll make the default compression 3, matching the library's own default, and use the full `lines` when I compute `chunk_pixels`. Clamping to the height looked reasonable, but it models our raster, not the library's allocation. This makes the estimate more conservative for short scanline images of every compression. It should only refuse files that would really blow the budget.

The test builds the fuzzer's header by hand. It has four float channels (A, B, G, R), a data window and display window running from 0 to 5177426 wide and a single row high, no compression attribute, the header terminator, and one zeroed chunk-table offset. Decoding must fail with exactly "decoding memory limit exceeded". That pins both the ZIP default and the whole-chunk sizing, since with either mistake the small raster would be admitted.